When the settings database cannot be opened for a reason other than being locked by another program, the program treats it like a damaged file. Only a file that really is no settings database, or that the engine finds damaged, should be handled that way. Other failures, such as being unreadable just now, should leave the file alone as the locked case does. The message should tell the user to close the other program only when the file is actually locked.

Today CheckStore reduces any DbError to one bool, inUse, set when the number equals db::kInUse. CalendarFileProblem passes that bool through, and Verdict copies it into FileVerdict. AdmitSettingsFile then splits refusals on v.inUse alone, so every other failure falls into the damaged-file branch. That branch runs whenever the file is refused, still exists and is not in use, even if it is only unreadable for a moment. A second bool would just push the same narrowing one step along. So I hand the raw error number out through an int* failure in CheckStore and CalendarFileProblem, both defaulting to nullptr. Verdict then asks db::IsInUseError and db::IsDamagedFileError, which the db layer still needs to provide, and sets FileVerdict's inUse and a new damaged flag.

AdmitSettingsFile branches on !v.damaged and adds the "close the other program" advice only when inUse is set. Any other callers of CheckStore or CalendarFileProblem that pass a bool* must move to int*. I also need to check how the calendar admission path uses these flags. Tests should cover four cases. A locked file is refused, not damaged, and gets the close advice. An unreadable but healthy file is refused and left untouched, with no advice. A non-database file takes the damaged path. A usable file should report failure 0.